The Crediário screen has its own copy of the "leave dedicated mode" and "log off" flows. That copy includes the confirmation wording, the backup when running on the server, and ending the session. Other dedicated screens need the same flows. Leaving a dedicated station and logging off should behave the same on every such screen, and a fix to one should reach all of them instead of drifting per screen.

Today `btnFecharClick` in `TFrmCrediario` does all the work inline. If the station's `auxTipoPC` is not "CREDI", or the user has `ACESSO_TOTAL`, it just accepts. Otherwise it asks whether to leave "Crediário" mode, warning that the system will shut down. On yes, it shows the shutdown notice, runs `Backup1Click` when the machine is the server (setting `RealizarBackup` to "S"), calls `EncerrarSessao` on `FrmQEV`, and then accepts. `JvXPButton18Click` asks about logging off, goes through `FrmQEV->EfetuarLogOff` or falls back to `RegistrarLog` (catching `SqlError`), and accepts.

Neither flow is specific to the Crediário screen, so I'm moving both behind shared helpers in a common header. `sairDaTelaDedicada` takes the station type code, the display name and a flag, and returns whether the dialog may close. `logOffDaTela` returns whether logoff went ahead. I'm also including `TelasDedicadas.h` in the cash register and main window sources, which share the today-report opener the same way.

The helper must keep the unchanged cases exact. A non-matching station or full access still closes without asking. Answering no keeps the screen open, and in that case accept must not be called. I still need to confirm what the boolean parameter means in the helper and that I pass the value Crediário needs. A test should pin down four things: the early-close path, the decline path leaving the dialog open, the server-only backup before the session ends, and logoff declining versus accepting.